The trajectory plot works out what to draw inside the chart widget itself: the flight paths, the apogee points, the legend, the axis scaling and the label positions. None of that can be checked without building a chart. The result screens also hand the plot preformatted display strings, copied from their result boxes and unit labels, rather than the numbers behind them. So each screen repeats the formatting, and the plot cannot name or label things on its own. I want the plot's content decided apart from the widget and the solutions passed in as plain figures. The picture and legend should read as before, with the apogee label matching the apogee box.

Today the header declares PlotProblem, PlotQuestion and PlotSolution next to TrajectoryPlot, together with a small plot namespace (flightPath, apogee, niceStep). PlotSolution carries a ready-made legend string and an apogeeText string beside the angle and velocity. CompAngle builds that legend from its column name, the answer, the flight time and the unit labels. CompMzVel builds its own version from Label8. Inside the widget, rebuild creates the Qt series directly, and showLegend takes two vectors of QAbstractSeries pointers. The scale limits, marker size, label gap, number formatting, dragName and decimals all sit in the widget's source file. So the decisions about what appears and where are tied to live chart objects.

I plan to move the problem, question and solution types and the geometry helpers into their own header that the widget includes. That header will describe a drawing as plain data: the series and labels to draw, plus the flights with air resistance. PlotSolution becomes numbers only: the solution's number, angle, velocity, flight time and apogee. The callers shrink to passing those. I considered keeping the strings and only splitting the widget code, but then the geometry could never produce the legend or the apogee label itself, and every screen would keep repeating the same formatting.

On the widget side, rebuild splits into steps. clearDrawing resets the chart, and flyThroughAir gathers the air-resistance paths. addSeries and showLegend work from the scene description, and addLabels creates the text items. ink collects the points the labels must keep clear of. placeLabels tries each label scale and hands the resulting rectangles to showLabels. A rectangle that is absent means that label is left out, which happens only when no room is found even at the smallest scale. The forward declaration of QAbstractSeries goes, and QRectF is needed.

Edge cases to keep: there is no apogee when the shot is aimed below the horizontal or is still climbing when it meets the target, and then there must be no apogee point and no label. There are at most two solutions, matching the colour and pen-style arrays. A test should pin down that the apogee label reads "Apogee", then the apogee box's text, then the distance unit, and that it exists exactly when the apex is reached.